In a fast tom fill, when the level-judged gate stays open from one hit to the next, only the first hit counts. Later strikes within the open period are not counted toward the playing rate, and the linked instances are not told about them. Their bleed checks and the rate estimate then miss real hits. Every genuine new strike during an open gate should count as a hit of its own, and the gate should stay open. The ring of the previous hit, or a quieter sound below the confirming level, must still not count.

Right now, once the state machine reaches HitState::Open, stepOpen only does two things. It closes the gate if the linked instances' evidence shows the opening was another drum's bleed. Otherwise it waits out minimumOpenSamples and closes when the key stayed under threshold or the bands closed down. Nothing in that path calls acceptHit. So a hit only counts on the way in from Closed or Checking. If hits come quickly enough to keep the gate open, as with hits roughly 60 ms apart with a ring still over threshold, the second and later hits simply disappear from the count.

I could close and reopen the gate on a new attack, which would send it back through the normal acceptance path. But that would dip the gain between fill hits, and that is audible and exactly what the open gate is meant to avoid. Instead I want to recognise a new hit while staying open. I'll call acceptHit(HitState::Open, in, readings, now) so the hit is reported and counted with no state change. For that, stepOpen needs the DetectorReadings and Balance that stepHitState already holds. Its signature grows, and the header declaration changes with it.

Deciding what counts as a new hit is the delicate part. updateKeyFollowers already computes a high-passed level rise and compares it against transientRiseStep to boost the high key follower. I'll keep that result as a per-sample member, steepRise, and reuse it as the attack detector. On top of that, I'll require three more things. The opening has to be judged by level (judgesByLevel), since that is where levelToConfirm has meaning. inputLevel must reach levelToConfirm(), so a quieter sound on the open gate is not promoted. And stateCounter must be at least retriggerSamples, set from 30 ms in prepare, so one attack can't count twice. The bleed check runs first, so an opening that turns out to be bleed still closes instead of being re-accepted.

Some points need a look. The new check returns before stateCounter is incremented. Whether acceptHit resets stateCounter, which is what would make the 30 ms spacing count from the last hit, I still have to confirm. I also need to check that updateKeyFollowers runs before stepHitState within a sample, so that steepRise refers to the current sample.

The test should set up a judged tom, let a hit be accepted, and hold the tone, then let it ring at a lower level with the gate still Open. After that it plays a second burst. A louder burst at -8 dB should add exactly one accepted hit. A burst at -17 dB, below the confirming level, should add none. In both cases the gate should stay Open. A parameterised table covers both cases.